The matching and searching entry points each decide on their own what a callback's return value means. The rules are duplicated and undocumented: a non-negative result sets the match length and suppresses the template; -1 rejects; in the match form other negatives keep the match, with values below -2 also skipping the template; in the search form every negative rejects. The two copies can drift apart unnoticed. I want these rules to live in one documented place, with behaviour unchanged, and with tests that pin down each case, including a match call that has no template.

In RegexMatch, once MatchAt finds a match at p and a callback is set, the code calls the callback with the matched span, the template, the output buffer and the hit list. It then branches on the result. -1 sets end to -1. A non-negative r makes end p plus r, clamped to length - p, and clears apply. A value below -2 clears apply and keeps end. RegexSearch repeats the non-negative clamp inline but collapses every negative to a rejection. It is the same decision written twice with a deliberate difference, and nothing records that the difference is intended.

I plan to pull this into one helper, Consult. It takes the callback, the prepared RegexCallbackArgs, the subject length, a flag for the search form, and a pointer to apply, and it returns the end to use. I considered keeping the two inline versions and adding comments to each, but that still leaves two places to keep consistent. A single function with a search flag states the split directly: in the search form every negative rejects. When the callback keeps the match, the helper returns p + args.length. That equals the old end because args.length is built as end - p, so results stay the same. RegexSearch needs its own apply local just to satisfy the signature. It does nothing there, since the search form never applies a template.

The edge cases are the boundaries between results. r equal to 0 is a zero-length acceptance. r larger than the rest of the subject must still clamp to length - p. -2 keeps both the match and the template. -3 and lower keep the match but drop the template. I am also adding comments at the spot where a failed match keeps the character unchanged, and at the early exit for a non-global call, so the control flow reads more easily.

The tests should pin both forms. For search, a callback returning -2 gives zero matches, and a callback returning 2 gives two matches with positions (1,2)(3,1). I am merging these into the existing search-form test. For match, a callback returning -5 with no template must still count both digit matches. I am also adding a check that a line with no match leaves the hit list empty, and dropping the separate compiled-tree case.